The message window's OK/Cancel (Yes/No) buttons hold their caption as plain push-button text. The captions should instead appear as separately named labels, LabelOK and LabelCancel, paired with the buttons ImageOK and ImageCancel, so that the window's named controls can be found and checked by those names. Enabling and default-button behaviour must not change.

Right now frmMessage builds ImageOK and ImageCancel as bare QPushButtons, and SetContent calls setText on each with "Yes"/"No" for the YesNo set and "OK"/"Cancel" otherwise. No caption label exists as its own object. I want a small gui::CaptionButton that takes a button object name, a label object name, a starting caption and a parent, and exposes setCaption. Adding loose QLabels next to the buttons in frmMessage would work, but then the dialog has to keep each button and its label in step itself, so one widget owning both is simpler. The header needs a forward declaration and the member types changed. Enabling via setEnabled and setDefault on ImageOK stay as they are, which means CaptionButton probably still has to be a QPushButton or behave like one.

The test keeps finding ImageOK and ImageCancel as QPushButton and checking isEnabled for each button set. It now reads the captions from the QLabels LabelOK and LabelCancel. Lookup by object name works only if the labels are descendants of the window, so I need to make sure CaptionButton parents its label properly.